Callers of the session-entry calls cannot tell whether the platform actually keeps entries of its own or whether the calls are no-ops because the registry is the whole mechanism. Tests and callers need to know this so they can skip or adjust checks on Windows. The header should also document what SessionConfigHome returns there.

Today the header says that on Windows these calls do nothing, that "write" and "remove" succeed, and that "present" answers true. A caller that gets true from "present" cannot tell whether an entry really exists or whether the platform simply has nothing to check. Tests that look for bookmark files on disk would fail on Windows for the same reason. Inferring the platform from the results does not work, because success looks the same in both cases. I'd rather declare one plain query, true on POSIX and false on Windows, than have callers test preprocessor macros themselves. The POSIX implementation just returns true. The Windows side needs a matching definition returning false, which still needs a look.

The header comment should also say that SessionConfigHome is empty on Windows, so nobody builds paths from it there. A test should assert the query's value on each platform and skip the file-content checks when it is false.